The test support code repeats the same bounded polling loop in many places: a fixed number of attempts with a sleep in between. HelperProcess also builds its own Unix-socket connection to the test helper, and other tests do the same. The copies drift apart and are hard to read. Test waits should be expressed one consistent way, as a condition with a deadline, and test code should connect to the helper one way.

Today the HelperProcess constructor forks the helper and then polls readiness with a loop of 500 attempts and a 20 ms sleep, about 10 s in all. Each attempt calls a local socketAcceptsConnections, which creates an AF_UNIX socket, fills in sockaddr_un from servicePath() and calls connect. It stops early if the socket answers or the child is no longer running(). The same connect code lives in the privileged-interface tests' rawConnection. I'll use the shared connectToTestHelper from FramedClient.hpp and drop the local helper.

For the loop I'll call the shared waitUntil with a 10 s deadline and a 20 ms interval, passing the lambda "connectToTestHelper().valid() || !running()". That keeps the early exit when the helper dies. Written as a deadline, the budget is plain to read and no longer an attempt count times a sleep. The <thread> include goes away here and in Supervisor and HelperClient, and the same conversion applies to Supervisor, StepKiller, HelperClient and the hostile-client tests. The result of waitUntil is ignored here, as the old loop gave nothing back either. A test should show that a helper which exits early still returns well before the deadline.